On some systems and themes the About window's client area does not come out at the size its form was designed for, both when the window is first shown and after it moves to a monitor with a different DPI. Controls can end up clipped or with stray margins. The client area should match the designed size exactly.

In the WM_DPICHANGED branch of AboutWindow::handle, the new window size comes from windowSizeFor applied to the scaled client width and height. That is a prediction of the frame, and it is passed straight to SetWindowPos at the suggested position. If the real frame differs from the prediction, for example because of a theme or system setting, the client area is off by that difference. In build() I already have left and top, but nothing forces the measured client area to the form's size before ShowWindow. Rather than refine the prediction, I would measure the frame. A shared placeWithClientSize takes the difference between GetWindowRect and GetClientRect, sets the window to the wanted client size plus that frame, then re-measures. A second round corrects a frame that changed along with the size. The main window needs the same call, so the helper belongs in the common window code.

In build(), I call it after the tooltips are set up and before ShowWindow, using the form's clientWidth and clientHeight scaled to the current dpi. In the DPI handler, it replaces the windowSizeFor and SetWindowPos pair and keeps the suggested left and top. A test should check that GetClientRect reports exactly pixels(form.clientWidth, dpi) by pixels(form.clientHeight, dpi), both right after creation and after a DPI change.